The test AFileReplacedThatCannotBeHeldIsNotLeftToCleaners fails under the undefined-behaviour sanitizer. The descriptor limit it sets leaves the sanitizer unable to do its own first-time dynamic-type check, so it reports a broken object. The test should pass under that sanitizer as it does in ordinary builds.

The test opens the directory, lowers RLIMIT_NOFILE to 256, and then fills descriptors through TFileCalls::fileSync so the save runs out of them. Part of the save reads /proc through stream objects. The undefined-behaviour sanitizer's dynamic-type check makes a pipe the first time it meets a given type. By then no descriptor is free, the pipe cannot be made, and the sanitizer takes that failure for a broken object, so the test fails for a reason unrelated to the save.

My fix is to have those stream types met once before descriptors get scarce. I call platform::IsUnknownUser(kNobodyUid) and platform::IsUnknownGroup(kNoGroupGid) right after the limit is set and before any descriptors are taken. These probably do the same /proc reading, so the sanitizer caches the types while a pipe can still be made. The file needs the userNamespaceIds.h include, and I should check that kNobodyUid and kNoGroupGid are reachable from the test. Raising the limit would weaken what the test exercises, so I keep it as it is. A comment explains why the calls are there, and the test's own assertions stay unchanged.